When a ribbon button that opens a choice menu is pressed, the menu often does not open under that button. This happens with page orientation, for example, which is not the first button of its section. Instead the menu jumps toward the left edge of the window or of the section pager. The menu should open directly beneath the button that was pressed, with its left edge aligned to the button's left edge. It should move left only as far as needed to stay inside the window. That way users can see which button the menu belongs to.

ExpMenuDefaultLeft works out the menu's starting x from the selected index times the item width plus spacing, with more adjustment after that. This only approximates where the button sits. It ignores scrolling and the box's real position on the form. After that, fitBesideButton resizes the menu and moves it again. If the menu is narrower than its left offset, it shifts by the button-width setting from lookValue minus the menu's width. If left ends up smaller than one item width, it snaps to the pager's left edge plus HorizontalSpacing. These heuristics are what pull the menu away from its button.

I'll have ExpMenuDefaultLeft ask the box for the pressed item's actual rectangle, using itemRect on the selected index, and map its top-left onto the main window. I'll do this only when there is a main window, the index is non-negative, the form is an ancestor of the box, and the rect is valid. In any other case the existing arithmetic stays as the fallback. With a correct starting x, fitBesideButton no longer needs guessing. It just clamps left between 0 and form->width() minus the menu's width, so a menu near the right edge slides left only as much as needed. That removes the pager lookup, so the SmoothTabPager include goes, and the file needs <algorithm> for the min and max.

The test should find a button that is not first in its section, such as page orientation, and click it in the demo main window. It should then check that the menu's x equals the button's mapped left edge and that the menu's y is at or below the button's bottom.